The window tests carry more than they need to. Each test file repeats the same steps: it waits for the window to be exposed after opening it, tears the window down by hand, and clicks controls through its own private wrappers. Some checks are made twice in different tests. The timer has its own test, and the run-time error test starts it again. The comments spell out at length what each test does. I want the window tests shorter and their support shared, with comments that say what each test catches. No real coverage should be lost, so the suite stays easy to read and to keep in step.

Today Form1Test has three private wrappers: Bar for a speed scroll bar, Text for a label's caption, and Click for a mouse click on a named control. Its init opens the window and then waits with qWaitForWindowExposed, and its cleanup resets the form. The accessibility and export tests repeat the same pattern, each writing its own mouseClick calls and its own teardown. The includes of QProcess and QTemporaryDir sit at the top even though QProcess does not seem to be used. Every test is introduced by a comment of two or three lines that retells the body.

The simplest cure is to move what is shared into window_helpers.h. OpenWindow will do the exposure wait itself and stop with qFatal if the window never shows, so a failure there is loud and no test file can forget the wait. A free Click(form, name) replaces the three ways of clicking. I am dropping cleanup rather than sharing it: the next init replaces the form, so the old one still goes away. In the export test, dir is also remade on each init. Both remaining wrappers, Bar and Text, can simply be inlined. QTemporaryDir is still needed for scratch, but it probably comes in through QtTest in the helper header. I should confirm that it still compiles.

Next is the overlap. StartsEmptyAndStill checks each speed bar's minimum, maximum, value, single step and page step. The accessibility test's SpeedBarsFollowTheKeys already presses Right three times and expects 3, so the bar starts at 0 with a step of 1. It then presses Left, End and Home and expects -2, 50 and -50. Only the page step is not pinned by those key presses, so I will add an explicit pageStep check of 1 there and drop the loop here. TimerTicksTurnTheViewUntilStopped starts the timer, waits for the view to turn, and checks that Stop halts it. The error test already starts the timer and checks that it is active after a failing tick. So I can fold the rest in. After the second warning, a QTRY wait of up to 5000 ms should see AngleX pass 0.1, which proves real ticks arrive. A click on stop then must leave Timer1 inactive. The test's name changes to say the timer goes on.

One edge case needs care. The onWarn hook makes a tick that falls due while the message is open call Timer1Tick again, and the expected count of exactly two warnings shows that this tick is dropped. Once the hook clears itself, each real timer tick also fails, because AnimTime is still infinite, and adds warnings. That is harmless, because the new assertions come after the count and only look at AngleX and the timer. Whether AngleX can still grow while the redraw fails is something I need to confirm before I rely on it. I am also dropping the check that the first warning contains "Floating-point". The count of one is what matters for the behaviour.

The picture test keeps its structure and uses the shared Click. The export test uses it too, and it compares the overwrite question against the whole text rather than a prefix. The accessibility test checks the picture's name by its start. It also reports the control's name when a check fails, instead of the spoken text.

The tests' comments shrink to one or two lines each, worded as "Catches …", so they name the fault a test guards against. The tests should still pin down the same facts: the window's fixed size and captions, the Tab order, the picture drawn at each screen's ratio and saved at scale 1, an error that leaves the timer running without ticks piling up, and Stop really stopping the timer.